In HostDataFolder::writeDatabases, the loop that builds each line of the database list packs the conditional location choice into one long expression that wraps awkwardly across lines. It is hard to read and review. The file it writes must stay exactly the same.

Right now writeDatabases starts from a header comment. Then, for each DatabaseRecord, it appends the name, a tab, the location and a newline. The location is db.file unchanged when isConnectionString says it is a connection string; otherwise it is the path made relative to folder_ through QDir::relativeFilePath. All of this sits in one unbraced statement, with the ternary in the middle and the trailing newline pushed onto its own continuation line. That makes it easy to misread which parts the conditional covers.

I want to pull the ternary out into a named const QString location inside a braced loop body. Then the appended line reads simply as name, tab, location, newline. Behaviour must not change: same order of pieces, same relative-path rule, connection strings still written verbatim, and the text still passed to writeTextAtomically at databaseListPath(). A test would write records of both kinds and check the file byte for byte against the old output.